In net-disk mode, when results come from several sources at once, double-clicking a hit or opening its context menu decides whether to offer the real-address dialog from the search's source only. It should not. Hits that come from a source with real-address markers should get the dialog and the result menu. Hits from a source without markers should open their address directly. Each row should follow the source it came from.

Today RealAddressMarkersOf looks up `state.sourceNumber` in the SourceTable and returns that rule's realAddress markers. Both DecideDoubleClick and ShowsResultMenu rely on it. That works when a single source was searched. When one search collects rows from several sources, though, the source number no longer tells me where the selected row came from. A row from a source with markers can then open as a plain address, and the reverse can happen too. The result rows already carry an `origin` field, so the fix is to take the selected row's origin and pass it to `sources.Find`. I keep the fallback to `state.sourceNumber` when origin is zero, which probably means a single-source search that did not tag its rows. I need ResultList in the helper, so ShowsResultMenu gains a results parameter. Its callers need updating, and I should check every call site. I could instead resolve the origin at each caller, but keeping it in one helper keeps the double-click and the menu consistent.

I want a test where the selected row's origin names a source with markers while the state's source has none, and one for the reverse. I also want one with origin zero to check the fallback. The CLI "all" test changes too: hotfile's button is hidden, so the union now covers 6 sources and 72 hits.